The fuzz seed maker seeds the level reader and the GUI data-block reader only with one freshly constructed object of each kind. The fuzzers never start from a real level or from the blocks the HUD saves over one, so they spend their time on shallow input. I want the seed maker to be able to take the built game's graphics folder as an optional second argument. With it, it should seed both readers from the sample game's levels, both as built and after a few seconds of play, and from the HUD controls' saved blocks. Without it, it should behave as it does today.

Today make_fuzz_seeds takes exactly one argument, the seed folder. It writes per-target seeds through SeedFolder helpers. LevelSeeds writes one record per object kind that the factories make, and DataBlockSeeds does the same for data blocks. A real level file is never among the seeds. Neither are the blocks that the inventory, I-spy list or target list produce when bound to a live level. Real levels have nested frames, variables, letters, text item containers and timers that a bare object never shows. The sample game's content build already writes L_garden.glv2 and the other levels into the gfx folder, so that is the natural source.

I'll accept an optional second argument, the built gfx folder, and chain the new seeding onto the existing && as the last step, so one-argument runs are unchanged. For each of L_garden, L_river and L_about I copy the built file into fuzz_level_file as is. I also load it with a device-less CGERenderer, the one the level target uses, passing no GUI manager or sound manager. Then I tick it 100 times at 0.02s. That gives two seconds, and the comment says "a few seconds" so the welcomes have run, the I-spy list is filled and the timers are armed. I save that state as <stem>_save. Loading without a GUI or sound manager is probably fine for the level reader. The content tests load with both, so whether Update misbehaves without them still needs a look.

For the blocks I do what the border window does. I take the root frame, create a CGUIInventory3, a CGUIISpyList3 and a CGUITargetList3, bind each to the root with SetLevelFrame, run Update once, then CreateDataBlock and SaveDataBlock. Each block is written under the stem plus its m_nBlockType. Each control is cleared and released, and the root frame reference that GetRootFrame hands back is released too. A null block names the file with -1 and fails the run rather than crashing, because the block pointer is checked before it is used.

One catch is that the level fuzz target saves what it loaded, loads that, saves again, and aborts if the two saves differ. A seed that trips this at once would halt every fuzzing run. Rather than fix any round-trip drift here, I check each seed the same way: load, save to .once, load that, save to .twice, and compare the bytes. If a seed isn't stable I remove it and say so on stderr, and the run carries on. The temporary files are always removed. Loading and saving go through small helpers that clean up and release the level, mirroring the builder's new Save.

Failure policy: if a copy or load fails I set ok false and stop the loop. The final ok also requires that the save and the block writes succeeded. Dropping an unstable seed does not fail the run, since it is expected and reported. The renderer is released at the end. The usage text mentions the optional folder, and the header comment explains the two-argument form.

For testing, running with both arguments against a built game should give level seeds and _save seeds under fuzz_level_file, and blocks named L_*_block<N> under fuzz_gui_data_block. Every level seed that remains should survive the fuzz target's save, load and save check without stopping. A one-argument run should produce exactly the old set of seeds.